The curve page's horizontal scrollbar sets its own keyboard step sizes inline, separately from any other scrollbars in the application. The wanted outcome is that it behaves the same as the application's other keyboard-adjustable scrollbars, with the step configuration defined in a single place.

Right now the CurvePage constructor configures m_hsb by hand: a comment says the arrows are for fine adjustment and the slide for coarse, then it calls setSingleStep(1) and setPageStep(8). That is a local copy of a policy that probably belongs to any scrollbar the user nudges from the keyboard. If another page needs the same feel, it would copy these two numbers, and the pages could drift apart. I want to replace the inline calls with a shared helper, KeyboardScrollBar, applied to m_hsb, so the step policy lives in one definition.

The helper is added elsewhere. It still needs a check that it keeps a single step of 1 and a page step of 8, or whatever the agreed policy is, so this page does not quietly change feel. Other scrollbars that set the same values inline should probably switch to it as well. A test should build a CurvePage and check the singleStep and pageStep of the scrollbar named hsb plus the prefix.